The self-check timer measures wall-clock time for each run. On a shared or busy machine, unrelated work inflates some runs and skews the medians and the ratio between the unsigned and signed installers. It should measure the CPU time the check itself uses, meaning the thread's user and system time, so that other load on the machine distorts the comparison less. The usage message and the output format stay as they are.

Right now TimeCheck takes std::chrono::steady_clock::now() before it builds the ArchiveReader and runs CheckDigest and ReadHeader, then returns the elapsed duration in seconds. That is wall time, so any time the thread spends descheduled counts against the installer being timed. Interleaving the pairs and taking the median helps, but it does not remove the noise a neighbour's load adds. I want the thread's own CPU time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives user plus system time for the calling thread. I prefer it to a process-wide clock or getrusage because the timer is meant to weigh only the self-check. One caveat: page faults on the mmapped file are serviced in the kernel, so they still count as system time for the thread, but time spent blocked on disk I/O does not. The warm-up run keeps the pages resident anyway.

I'll add a small ThreadSeconds helper that converts tv_sec and tv_nsec to a double. TimeCheck then subtracts two readings and still returns seconds, so Median and the ratio code stay the same. <time.h> replaces <chrono>, and the header comment should say the medians are CPU time and explain why. A reasonable check is that the ratio stays stable when the timer runs next to a CPU-heavy job, and that times are non-zero for a real installer.